Opening an archive does more work per day than it needs to. Every time a day's pressure runs are read, the code walks all of them to work out the first and last therapy minutes, even when nothing ever asks for those values. The channel reading loops also do more per-item work than needed. I want day loading to be lighter, with the therapy bounds worked out only when first asked for. The results must not change: the bounds still come from the runs as the file stores them, so the device block's cut of a long day must not move its end.

Right now `LoadChannel` handles the pressure-runs block by viewing the items and then calling `ComputeTherapyBounds` straight away. That function walks every run. It sets `m_firstTherapyMinute` and `m_lastTherapyMinute`, and it returns the highest step, which is used to decide whether `LimitSteps` must clamp the runs to step 40. So every day whose channels get read pays for a full walk that sums minutes, even when the caller only wants snore or detail. The bounds are computed there mainly because that is where the highest step was needed.

I will split those two jobs. For the step clamp, a small helper scans only the step bytes and stops at the first one above `kHighestStoredStep`. It runs only when the source is filtered, because unfiltered sources never clamp. `ComputeTherapyBounds` becomes a plain void that sets the two minutes and marks them known. A new mutable `m_therapyBoundsKnown` flag starts true, so an empty day correctly reports 0 and 0. Viewing pressure runs sets it false. `FreeChannels` sets it back to true. The public `FirstTherapyMinute` and `LastTherapyMinute` go through a small `KnowTherapyBounds` that reads the channels and computes the bounds if they are still unknown. I considered keeping the eager computation and just dropping the returned highest step, but that keeps the cost I want to remove.

The tricky case is the device-block cut. `LimitToDeviceBlock` truncates `m_runs` when the series together exceed the budget. If the bounds were computed lazily after that, a long day would report the end of the truncated runs, not the stored end. So `LimitToDeviceBlock` must compute the bounds just before the first `CutTo`, and only on the path where a cut happens. `LimitSteps` runs before any lazy computation. It probably only lowers steps above 40 to 40, which keeps every nonzero step nonzero, so the bounds should not change. I want to confirm that in its body.

Next, `ChannelItems`. Each call builds a slice and an intermediate lambda, and the item size is a runtime value. I will make the item size a template parameter and pass the `ChannelSource` itself, so it can shrink `bytesLeft` directly. It will use `contains` plus direct indexing instead of `slice`. The checks stay the same in substance: offset zero, block head outside the file, or a wrong tag gives no items. So does a byte total larger than what remains after the head, or larger than `bytesLeft`. `LoadChannels` gets the same treatment: the loop condition checks `contains` for each pointer field, and the tag is read in place.

Some smaller cleanups go along with this. The summary copy in `ParseEntry` becomes a `memcpy`, which needs `<cstring>`. The `FreeChannels` call there goes away, because the entry now fills a new record, and the header comment should say so. I will also check that no caller reuses a record across entries. The month table in `IsRealDay` becomes `static constexpr` so it is not rebuilt on each call.

A test should pin down that the bounds reflect the stored runs. For a day with runs {0,95},{45,200},{0,45},{24,60},{0,20}, the first minute is 95 and the last is 400, so the leading and trailing pauses are ignored. A day of 1200 one-minute runs at step 10 is cut to 240 runs by a 512-byte device block, yet still reports 0 and 1200. A day with only pauses reports 0 and 0. The existing tests for the step-40 clamp and for wrong-tag blocks should keep passing as they are.